On every monitoring pass, the service opens each classic event log (computers with an OS major version below 6), asks for its oldest record and record count, and closes it again. Most logs have not changed since the last pass, so this repeats the same work over and over. The pass should skip reopening a classic log whose file has not changed and reuse its last answers, with no change to what jobs see.

Today ProcessRow calls OpenLogHandle for every row whose computer answers. For a classic log it then calls GetOldestEventLogRecord and GetNumberOfEventLogRecords and releases the handle through CloseRowHandles. I want LogHandles to take on that question as a new member that returns the oldest record and the count. It keeps those answers per path and log type, together with the file state they were read from (device, inode, size, mtime, ctime). It serves them again without opening the log as long as a single stat finds the file unchanged. I am not caching the open handle instead: the handle cache is optional, and a live handle still needs a read. A stamp check is cheaper.

There are edge cases. Timestamps tick coarsely, so an answer is cached only if the file's times are older than the settle window and the before and after looks agree. A log that opens in place of a missing one, where the log name differs from LogName(logType), must never be cached, because the real file may appear later. A failed open drops the entry. A log that opens but cannot be read answers zero records. The map is cleared when it reaches kRangesKept. The header needs the EventLog include. Tests should pin down three things: an unchanged file is not reopened, a touched file is reread, and the fallback-log case is asked again every time.